Every time one cursor moves, the read-outs of the other cursor get set again to the same text, and each of those boxes is redone and repainted anyway. A box whose text and cut rule are both unchanged should be left alone.

Right now MostrarLectura stores separador_ and cola_ (separador + valor) and builds nombre + cola_. If that text equals text(), it calls update() on the grounds that the rule might have changed. After that it calls setText(texto) no matter what. So a read-out that is identical to what the box shows still gets an update(), plus a setText with the same text. The caller sets the read-outs of the cursor that did not move again on every move of the other cursor. That makes this wasted measuring and painting on every move.

Before I overwrite the members, I will work out whether the rule is new: either separador differs from separador_ or the tail differs from cola_. Then setText is called only when the text differs, and update() only when the text matches but the rule is new. The text alone does not decide this. The same full string can split into name and tail at a different point, and that has to trigger a repaint. A test should cover three cases. An identical call schedules no repaint. A changed value updates the text. The same full text with a moved separator triggers a repaint. The doc comment in the header needs the matching note.